Building with GCC 12 for ARM produces an overflow warning in the per-pixel stack spreading code. The compiler complains that an iteration past 2^51 members would overflow. The code should build cleanly on that toolchain without changing what it writes.

Today `spread` takes the member count straight from its caller and loops over it. It writes four pixels per member at a time through the transpose path, then handles leftover members one by one. It indexes `chunk_` with `g * chunkValues + i + k`, cast to size_t. The compiler has no bound on `members`. When it vectorises or reasons about that 64-bit product, it sees a possible wrap around 2^51 members and warns. No real group comes near that. A group never holds more than `mostTraces` members, so I can clamp the parameter to `std::min(groupMembers, mostTraces)` at the top. The loops then carry a bound the compiler can see. I'm renaming the parameter so the loops keep using `members` unchanged.

For the leftover members I take a pointer to the member's chunk row once and index it by `k`. This matches how the transpose call already addresses the chunk. It also drops the per-element cast and multiply that probably fed the warning. I'd rather do this than suppress the warning with a pragma, which would hide a real overflow elsewhere. I still need to check that every caller passes at most `mostTraces`, because otherwise the clamp silently drops members. A test should confirm that the spread output is unchanged for group sizes that are not multiples of four, including a group of exactly `mostTraces`.